The peer tests that check our output against outside tools and data (the TimGM6mb SoundFont, gigdump, sf2dump, sox, FluidSynth) skip quietly when one of them is missing. On CI this means a badly provisioned machine can pass while proving nothing. A missing peer should still be skipped on a developer's machine but should fail the run under CI.

Right now this round-trip test and its siblings each hard-code "/usr/share/sounds/sf2/TimGM6mb.sf2" and guard with their own `if (!exists) GTEST_SKIP() << ...`. A skipped test shows as a pass in most CI summaries, so losing the timgm6mb-soundfont package would silently turn off `TimGM6mbKeepsFramesAndWhatEveryZonePlays`. I want one shared helper in support/Peers.h: a `REQUIRE_PEER(condition, message)` macro that skips locally and fails under CI. It also gets a `test::kTimGM6mbPath` constant so the path lives in one place. The macro has to take a streamed message, because the call site builds it with `kTimGM6mb << " is missing..."`, so it probably expands into an if whose branch streams into GTEST_SKIP or FAIL.

I'll make the same swap in the sibling test files. There, the FluidSynth and libgig `#ifdef` guards come out, and RunProcess.h moves from cli to support. Since those peers become hard build dependencies, the build setup still needs a look. This file only needs the include, the constant and the swap of its one guard. A check worth pinning down is that, with CI set and the bank missing, this test reports a failure that carries the install hint rather than a skip.